Walking through a folder re-reads each photo's Exif whenever a pane shows it, even a photo that one of the panes has only just shown. When Space shifts the photos along, only the one newly brought in should be read. When Backspace brings a photo back, its metadata listing and caption should return as they were, without reading the file again. This matters on slow disks and large folders. Each pane's controls should become one self-contained unit that the main window builds and drives, instead of the window wiring every label, memo and mark itself.

Today `TfrmMain::buildPane` builds every pane widget inline and copies the pointers into a plain `PaneSlot` struct. That covers the plain-text caption label docked at the bottom, the `ExPan` panel holding the read-only `exif` memo with its palette and scrollbar settings, a splitter picked from the `Splitter2/6/7/8` names, and the `ScrollBoxWidget` whose picture, path label, indicator and marks it unpacks. The window then fills the memo and caption itself. Its `ShowFileInPane`, `FillMetadata` and `IsReadOnlyFile` read metadata straight from the path, and `showLoadedPane` works out raw companions from the stored settings. Because the metadata lives nowhere but in those widgets, a photo that moves between panes has to be read again.

I want each pane's controls to be one object that builds itself with `build(n, quarter)` and can clear itself, show a loaded state and show a mark. `PaneSlot` becomes its alias, so the rest of the window keeps compiling. The window keeps the `clicked` connection and passes in options (captions on, the caption pattern) and a companion rule. The metadata then travels with the pane state, so the pane set can reuse it. Test code then reaches the basic fields through `basic()`. The widget object names (`comment%1`, `exif%1`, `ExPan%1`) must stay as they are, since tests look controls up by name. The `QPlainTextEdit` include can go from this file.

There are two edge cases. A path that is not a regular file should still leave the pane alone without a message, so that check probably moves into the load, which returns false. And after a partial load fails, the pane can have an empty path. Then only the picture is cleared and the scale set. A test should count metadata reads: Space adds exactly one, Backspace adds none, and the memo and caption return unchanged.